In the print preview, a mouse wheel notch scrolls the page by a different distance than the operator's other programs do. One notch should move the page by the wheel's own delta, and scrolling should stop cleanly at the top and bottom of the page.

PreviewArea is a QAbstractScrollArea that handles only paint and resize events. Wheel events therefore probably fall through to the default scroll-area handling. That handling steps the vertical bar by its own step size, not by the wheel's delta. Operators coming from their other programs expect one notch to move the page by the delta itself. I will override wheelEvent so it subtracts angleDelta().y() from the vertical scroll bar's value, then accept the event. I could tune the bar's singleStep to match instead, but that ties the distance to a scroll-lines setting and not to the actual delta. The direct setValue is simpler. setValue already clamps to the bar's minimum and maximum, so huge deltas stop at either end with no extra code.

The test runs at 100% scale and sends synthetic QWheelEvents to the area's viewport. It needs QScrollBar and QWheelEvent includes. It checks that a -120 delta moves the bar to exactly 120, that a +480 delta goes back to 0 and not below, and that a -1000000 delta lands exactly on the maximum.